Each test suite builds its own Qt application object in its own way. The serial line contract tests keep a function-local QCoreApplication, while the panel tests deliberately leak a QApplication so it outlives Qt's globals at exit. This duplication is easy to get subtly wrong. Every suite should obtain its application the same way, from one shared place. Redundant tests that repeat what a neighbouring test already pins down should also go.

Today the contract tests define `coreApp()` with a static argc/argv and a static `QCoreApplication`, and `PtyEnd` calls it before opening the pty. That object is destroyed during static teardown. The panel tests instead allocate their `QApplication` with `new` and never free it, with a comment saying Qt's own globals go first at exit. So two suites handle the same lifetime question in different ways. I'll move both onto a shared `TestApp` helper in `test_app.h`, templated on the application class and probably defaulting to a core application. `PtyEnd` calls `TestApp()`, and the widget fixtures call `TestApp<QApplication>()`. Whichever exit-order choice the helper makes then holds everywhere. The helper should probably hand back the existing instance rather than build a second one, and I still need to check that.

While I'm in this file, I'm dropping `OpensTheSamePortAgain`. It only asserts that two opens succeed, and `AReopenedLineStillCarriesBytes` probably covers that and also checks that traffic still flows. The remaining contract tests should run unchanged against the fake, pty and Qt serial lines.